When I step the speech rate faster or slower with the switch while a page is being read, the new rate should take effect for the reading as it goes on. It should start from the next unit and never cut off the unit being spoken now.

Today ReadingSequencer passes each unit to speech with nothing run between units. A rate the user picks mid-reading has no set moment to reach the reading. The new rate-stepping control for "Més ràpid" and "Més lent" probably needs that moment. I could stop and restart speech whenever the rate changes, but that breaks off the unit in progress. I could also have the sequencer read the rate box itself, but that ties reading to one setting. Instead I give the sequencer a plain callback, set through SetBeforeUnit and stored as a std::function in beforeUnit_. It runs just before each unit goes to speech, while nothing is being spoken. The sequencer stays unaware of what the callback does, and the owner decides what to apply.

Edge cases come next. The callback may never be set, so every call site has to check that it is non-empty. It runs between units, so it must not speak or restart the sequencer itself. I still need to check whether asides and link text pass through the same path. The header probably needs <functional> and <utility>. A test should cover three things. A rate chosen during a unit applies to the following unit. The current unit is not interrupted. With no callback set, reading goes on as before.